When an address-book entry is added with a target group, the MCU can answer the add and announce the new entry before the request call returns. In that case the entry never joins its group: no add-to-group request goes out and the group membership report never arrives. An add must join its group however fast the MCU replies, so group membership stays reliable.

AddrAddEntryReq posts the add and remembers a pending pair of entry and target group, so that when the matching entry notification arrives the session sends an add-to-group request. The existing test for this covers a slow MCU, where the notification comes after the call has returned. If the MCU replies on its own thread right away, the acknowledgement (22850) and the entry notification can be handled while the post is still in progress. The pending pair is probably recorded only after the post returns, so the notification finds nothing pending and the entry is left out of its group. My fix is to record the pending pair before posting and to drop it again if the post fails. Matching entries that arrive late against some other record would be more involved and still leave a race, so I am not taking that route.

For the test, I set up a fixture that answers 22849 at once with the ack and an unserialed add-entry notification for index 77 "fast". Then I call AddrAddEntryReq into group 5 and wait for a kAddToGroupReq post and for report 1473. The test pins the full report order, 1153, 1474, 1459, 1455, 1473, so neither a missing join nor a duplicate join can pass unnoticed. The refused-add test still has to drop the pending entry when the add is rejected.